A long table gives no sign of progress on the terminal. The console should show one transient status line below the output. It must be taken back exactly, so the screen ends up as if the line had never been shown. Where that cannot be guaranteed, no line should appear. This includes typed-ahead input, other writes to the console, and Ctrl-Z/fg.

This posix-internal header holds what the signal thread and the standard streams share about the terminal. So far that is hang-up detection and the key wait's mode, which is suspended on SIGTSTP and resumed on SIGCONT. The new status line has to know where the cursor stands. It may begin only at the start of an empty line. That holds after an answer that was read once its prompt was shown and was echoed with its own line end. An answer already waiting as the read begins was echoed before the prompt, so it does not count. I check that with FIONREAD before the read, because afterwards the information is gone. Each write to standard output or standard error notes that the cursor moved.

The streams layer calls line_waiting before the read and note_console_read with what it got. It calls note_console_output in write_all. Job control also needs hooks. The line is taken back before the process stops and may be drawn again after SIGCONT. In stop_for_job_control the order mirrors the wait mode: the line is suspended before the wait mode and resumed after it.

Tests should use the pseudo-terminal harness. They should cover an answer typed after the read began versus one typed ahead, a resize through SIGWINCH, a width below status_line_min_columns, and a stop and continue.